Several test files each carry an identical private copy of the `expect_throw_message` helper. It asserts that a callable throws a given exception type and that its message matches. Any fix or tweak to the helper has to be made in every copy. We want one shared definition that all these tests use, with their assertions unchanged.

Right now this test file, like the bullet, spark, item, lifecycle, pointnum and collection tests, defines a templated `expect_throw_message` in its anonymous namespace. The helper calls the callable and fails with "expected " plus the message if nothing is thrown. If the named exception type is caught, it compares `e.what()` to the message. The copies are identical, so the duplication is the only problem. Behaviour does not need to change.

I'll move the template into a shared support header, "support/expect_throw.hpp", under the `vesk::test` namespace. Each file includes that header and pulls the helper in with a using-declaration inside its anonymous namespace. That keeps every call site exactly as it is, with no need to qualify each call.

The header has to include gtest and <string> itself. The test build's include path must reach the support directory, which I still need to confirm. Any other test file with its own copy should be switched over too. Otherwise a local definition next to the using-declaration would probably clash. The existing tests already cover the helper, so passing them unchanged is the check.